The vocabulary is a bare hash map from n-gram key to column. Loading a model or serializing it entry by column means rebuilding it by hashing every key and then re-sorting. A fitted vocabulary is already in column order, so that work is wasted. We want the vocabulary to keep its entries in order and still answer key lookups. The tests should follow the new lookup interface.

Today `Vocabulary` is an absl flat_hash_map alias, and this test reads it as such. It calls `vocab.find(key)`, compares the result against `end()`, and reads `->second` as the column. The vocabulary is moving to its own header as a type that is built from a vector of `VocabularyEntry`. Its `find` returns a `const VocabularyEntry*`, or null when the key is missing. The column now lives in a named `column` field, so this check has to use `ASSERT_NE(found, nullptr)` and `found->column`. The other tests move from `at` to `column_of` in the same way.

I am not adding a conversion or keeping map semantics in the new type. That would bring back the iterator-pair shape the new type exists to drop. What this test pins down is that every fitted column maps back to its key, with the column index unchanged. It also checks idf against the double-precision reference, so a lookup regression shows up here rather than only in the persistence tests.